When a big fish pulls the float under, the game blocks inside FloatBite with a nested 0.1-second wait before the float disappears. During that wait other input and timers can re-enter the game. The brief half-height float should still show for a moment and then vanish, but without a blocking wait, so the cast can run as scheduled steps.

Right now FloatBite handles the PulledUnder answer by halving FloatH, moving FloatY down by that half, clearing PicUKI and drawing the half float. It then calls Wait(app, 0.1f) and sets FloatY to 120, which falls into the branch that clears the picture and calls floatAtRest. That Wait is a nested event loop, and the rest of the cast is being turned into scheduled steps, so it has to go. I'll have FloatBite return true when it has drawn the half float and false otherwise. The "gone under" part, which sets FloatY to 120, clears the picture and rests the float, moves into its own function, floatUnderWater. The caller then schedules it about 0.1 s later. The bait-gone path also has to run it when a pull-under is still pending.

Keeping the FloatY == 120 branch inside FloatBite means the other paths behave the same. The caller has to keep track of the pending pull-under, and it is probably best stored in a member flag, so that cancelling a step does not leave the float half drawn. The app.floatBite hook should be dropped, since the fish Task no longer calls back into the form. The test should check three things. FloatBite returns true and draws the half float at the shifted position. After floatUnderWater nothing is left to see. FloatY and FloatH are then ready for the next step to draw the float at rest. It should no longer depend on the host clock moving forward.